In the dialog that edits a table row, the row's key field is greyed out and disabled. A long key gets cut off, and the user can neither select nor copy it. The fields also keep their width when the dialog is made wider, so widening the dialog does not reveal more of a value. The key should stay read-only but be readable in full and copyable. All fields should grow with the dialog's width, and no message box should appear along the way.

Read-only cells in an edits panel, such as a table's index rows and all-read-only groups, are currently shown disabled: the existing panel tests expect `Enabled()` to be false for them. A disabled edit cannot take a selection, so copying is impossible, and a truncated value cannot be seen whole. I want these cells enabled but `ReadOnly()`, keeping the `ButtonFace` colour and no tab stop so they still look read-only. I also want the edit's tooltip to carry its whole value as displayed, following the value when it changes. A hint the program sets explicitly should take precedence, and a writable edit should have no tooltip. The existing panel tests have to flip from expecting disabled rows to expecting enabled, read-only ones.

Simply enlarging the fields would not help with long keys, and leaving them disabled while adding a tooltip would still block copying. So I am changing the read-only state itself, and separately making the editors follow the width of their container.

This editing test opens the edit dialog on a selected row. It records the widths of edits 0, 1 and 3; I skip index 2 because that row is probably the status combo rather than an edit. It checks that the key field can be read and copied whole, using a shared `ExpectReadAndCopiedWhole` helper from a new `read_only_field.h` that the table window test also uses. It then widens the modal by 120 and expects widths of 121 before and 241 after. Finally it asserts that the key was non-empty and that no messages were shown.